When CatSync restarts itself as Administrator, it passes its command-line parameters through unchanged. A relative Catalog path given with /C: or -C: then points to the wrong place, because the elevated instance does not start in the caller's current folder. The elevated run should open the same Catalog.

RestartElevated hands m_params as-is to ElevatedCommand together with m_elevationProgram and m_programPath, and then spawns the child. The elevated instance starts in a different working directory, so a switch like -C:Catalog resolves against the wrong folder. The app already holds m_catalogPath. Judging from the test, which expects the catalog's full path, this is probably already absolute after InitInstance, so I can substitute it for the relative value. I work on a copy of m_params and leave the stored parameters alone. I match a Catalog switch as a parameter longer than three characters that starts with '/' or '-' followed by "C:". I keep the original three-character prefix so the switch style survives.

I skip the rewrite when the value already starts with '/', when m_catalogPath is empty, and when m_catalogPath is not itself absolute, because then I have nothing better to pass. Other parameters and their order stay untouched. The existing pkexec test records the argument list. I add a case that runs from another folder with {"-C:Catalog", "/PN:X"} and expects the recorded arguments to show -C: with the absolute catalog path, followed by /PN:X and /A.